The progress line on standard error behaves slightly differently on POSIX terminals and on Windows consoles. Each platform keeps its own record of whether the line is showing, decides when to erase it before other text reaches the screen, and flushes standard output first. These are the same rules written twice, and they already differ: POSIX records a flag, Windows a character count. I want one description of when the line is drawn, erased and redrawn that both platforms follow. On POSIX, text bound for a terminal should also be converted only once.

Today the POSIX terminal code does far more than touch the terminal. `textWrite` and `nameWrite` each call `makeRoom`. If the line is showing and the text lands on the screen, `makeRoom` erases the progress line and flushes stdout. `progressDraw` returns early unless `lineWanted` is set, and it records `lineShown` itself. `progressErase` redraws an empty line. The Windows file has its own `makeRoom`, its own `lineShown` counted in characters, and a `drawLine` that pads with spaces when the console takes no escape sequences. The policy of when to erase, when to flush and what has been shown is duplicated, and it is mixed in with the platform work.

I want each platform file to offer only primitives, and a shared layer behind a new `platform/screen.h` to own the policy. The platform files answer four things: whether a stream is a screen (`onScreen`), whether the progress line is wanted (`lineWanted`), how to write text to a screen (`screenWrite`), and how to draw one line (`lineDraw`). `nameOut` is the plain write of a name. On POSIX the old `lineWanted` flag becomes `lineShownThere`, set in `terminalSetUp` from stderr being a tty and `knownTerminal()`. Both `lineShown` and `makeRoom` go away. `lineDraw` takes a third length that POSIX ignores. That length is probably the previous line's length, which the Windows console needs in order to pad over old text with spaces, so the shared layer has to keep it and pass it in. I could have kept each platform's `makeRoom` and only unified the names, but that would keep both copies of the logic. Tracking state in one place is the point of the change.

`screenWrite` on POSIX no longer asks whether the stream is a terminal. It always looks up `toLocale()`, so the shared layer must send only on-screen text there and send files and pipes through a plain `fwrite`. Otherwise pipes would start loading the locale's conversion data, which the comment on `toLocale` wants to avoid. I still need to check that contract in the shared code.

The conversion changes shape. The old `convert` ran the text twice through a 64-byte stack piece: once to test whether the character set can hold it, once to write it. Now it converts once into a 1024-byte buffer: reset, convert, shift back to the initial state, and write only if all three succeed. If any step fails, the raw bytes go out instead, so half-converted text is still never written. That drops the `E2BIG` loop, and `<cerrno>` with it. The edge case is text too long for the buffer. iconv then fails and the text goes out unconverted. The comment argues the longest text, a report line, stays under 256 bytes before conversion, but any caller whose converted text overran the 1024 bytes would silently lose conversion.

On Windows, `consoleOf` now indexes by stdout versus everything else, so any stream other than stdout counts as stderr. That holds only if callers pass nothing but those two, which is worth confirming. `lineWanted` there becomes whether stderr has a console handle.

Tests should cover these cases:
- A screen write while the line shows erases the line first and flushes stdout before stderr text.
- Nothing is erased or flushed when stdout goes to a pipe and the text is for stdout.
- The line is never drawn with a dumb or unset `TERM`.
- Text the locale cannot hold comes out byte for byte.
- On an old Windows console, a shorter line still blanks the tail of the longer one before it.